The splash screen tests check a few chosen pixels on one platform at a time. Nothing checks that the Linux and Windows plughosts draw the same picture across the whole client area. A stretched picture could therefore differ anywhere the tests do not look: at the border where two picture pixels meet, on a metafile's top row, or along shape edges. The wanted outcome is a test that runs both hosts against the same fixtures, each at its own size and stretched. It compares every pixel and allows only the few known, explained differences. Images of both results should be available for inspection when the test fails.

Today `host_command()` reads only `SPLASH_HOST`, splits it into words, and the fixture-based tests drive that single host. They assert colours at a handful of spots through `shows` and `client`. That catches gross errors, but a cross-platform mismatch elsewhere in the window stays invisible. The other changes in this work touch the rendering: metafiles are redrawn at the window's size, the SVG root is resized and given crisp edges, and strokes that only copy the fill colour are dropped. Those are exactly the fixes that want a whole-window comparison to hold them in place.

I give `host_command` a parameter for the variable name, defaulting to `SPLASH_HOST`, so existing callers are unchanged and a second host comes from `SPLASH_OTHER_HOST`. The test needs `SPLASH_SCRIPTS_DIR` as well. If there is no X display, or any of these three is missing, it skips rather than fails, since most environments have only one platform's host. To read the whole client area I rely on the new `Display::image`, which returns a row-major vector of `Rgb`. Now `pixel` is a one-by-one call into it.

Settling is the subtle part. Right after a BITMAP command the window may still show the previous picture or a half-drawn one. I poll until three reads in a row are equal and differ from the picture before. A fixture identical to its predecessor would never settle, but the table never lists the same file and stretch twice in a row, so that is fine. When the poll gives up, I store an empty image, and the comparison loop reports "the window never settled" rather than comparing garbage. The host runs "load splash", sets COLOR purple, and shows the window once. It then switches `STRETCH` between 1 and "" and loads each fixture through `expect 0`. I collect the host output into a log that is printed if either run returns the wrong number of images.

Comparison uses `screen::near` per pixel. Each case carries an allowance. It is zero for bitmaps, icons and unstretched metafiles, which must match exactly. The stretched EMF allows 100, because curve edges still differ by a pixel here and there (about 80 pixels of the circle). The stretched WMF allows 273 + 150. Windows converts it to an enhanced metafile, which rounds the shared half-pixel edge of its two rectangles apart and leaves a one-pixel gap a full 273-pixel column tall. Linux does not copy that gap. The remaining 150 covers the smaller edge differences. I record the first eight mismatches with coordinates for the failure message. When `SPLASH_IMAGE_DIR` is set, I write both images as binary PPM files named by index and a/b, so someone can look at them. That needs `<cstdio>`.

I also extend the existing nearest-pixel stretch test at the exact half-pixel borders. Column 213 maps to 213.5 × 100 / 427 = 50 and row 136 to 136.5 × 50 / 273 = 25. Both must take the upper-left picture pixel, as StretchDIBits does, so column 213 and row 136 stay red while 214 is lime and 137 is blue. These are `EXPECT`s after the existing `ASSERT`, so they add detail without hiding the rest.

The test pins down several things: bitmaps and icons are pixel-identical on both platforms at both sizes, unstretched metafiles match exactly, and stretched metafiles stay within the documented allowances. These counts should stay tight, so that any new divergence shows up.